The journey tests each carry their own small copies of the same helpers. The dialog refusal journey has a private way to click a button through its window and a private way to collect the memory messages told, and the editor refusal and cell-edit journeys repeat the memory-message filter and the recipe editor's save ways with slightly different names. When one copy changes, the others silently drift. The dialog refusal journey should use the shared test helpers for both things, so every journey clicks and counts memory messages the same way, with no behaviour change in what it checks.

Today the dialog refusal test file defines two helpers in its anonymous namespace. clickButtonThroughWindow hands the button's window, the button and the centre of its rect to MenuClicks::ClickInWindow. memoryMessagesOf walks scope.prompts.Asked() and keeps each record's Text that IsMemoryMessage accepts. cancelRefusedThenAgain and the refused-Abbruch test go through these two, and the units-dialog Abbruch test goes through the click helper. The editor refusal journey has an identical filter under the name memoryMessagesTold, so the same loop lives in at least two places.

The filter now lives in the shared journey header as MemoryMessagesTold, taking a const TProgramScope and returning the same QStringList of memory texts in the order asked. It is the exact loop I am deleting here, so switching the three EXPECT_EQ checks against QStringList{OutOfMemory} to it keeps every comparison as it is. I drop the local copy rather than keep it as a thin wrapper; a wrapper would just be a second name for the same thing and invite the drift I am removing.

For clicking, I use MenuClicks::ClickInItsWindow, taking the button alone and clicking it in its own window. I still need to confirm in MenuClicks that it clicks the widget's centre through button.window() just as the removed helper did; if it aimed elsewhere, the refused click inside EventRuns::Refused might not reach the Abbruch handler, and the check that CommandFaults::NextRefused was consumed would fail for the wrong reason. The second click, which must close the dialog, depends on the same thing.

I keep cancelRefusedThenAgain itself local: it is specific to this journey, and its sequence of refused click, one message, dialog kept visible, then a plain click that closes it stays as it is. The units test's typed "-5" slip and the import-success check after the units dialog also remain. Other journeys move onto the shared pieces in the same sweep — the editor refusal and cell-edit journeys take SaveRecipeEditorBy, TEditorSaveWay and RecipeSaveQuestion from the recipe editor steps header — but this file needs nothing from that header.

No new test is needed; the existing journeys are the check. They should still pin down that a refused Abbruch is told exactly once with OutOfMemory while the dialog stays open, that a second Abbruch closes it, that the settings path reports one message, and that the units-dialog Abbruch drops the slip silently. If these pass unchanged after the swap, the shared helpers behave as the local ones did.